When the editor ends without going through Exit (killed, crashed, or the session closes), any map changes not yet saved are gone at the next start. Start-up always copies the template over the start-up project's scenario document, and nothing records whether the map differs from what was last saved or opened, so nothing can tell whether there is work to bring back. The editor should know whether the map is saved, say when a change reaches the commit file, and let the next start keep that map instead of wiping it.

Today `Editor::startUp` sets the caption, copies `ProjectFiles::Template` over `ProjectFiles::StartDocument` with `FileReplace::copy`, shows a French error and returns false if that fails, then resets the print size, current tile, grid step and mode. The copy happens on every start with no exception. `CommitBoard` writes the board, reads it back and calls `board_.setCommitted` on success, or keeps the map in memory and warns on failure. Neither path records that the map now differs from the saved one or tells anyone that the commit file holds a new state. That is why an abrupt end loses work: the next start has no way to know there is something to recover, and it would overwrite the start document anyway.

I keep the copy but move it into its own `renewStartDocument`, which returns true on success and otherwise shows the same message and returns false. `startUp` gets a `keepStartDocument` argument that defaults to false, so existing callers behave as before. A recovering start can pass true and skip the copy. Having the renewal as a separate public call probably also lets the start-up code renew the document later, for example once it decides that nothing is to be recovered, without redoing the rest of `startUp`. The state values are still reset either way.

For the saved flag I add `mapSaved_`, starting true, with `setMapSaved`. It emits `mapSavedChanged` only when the value actually flips, so listeners such as a caption marker do not get repeats. A successful commit clears the flag and emits `mapChanged`, after `workingFileWorked`, so that the commit file really holds the change by the time anyone reacts. A failed commit also clears the flag, because the map in memory still differs from the saved one, but it does not emit `mapChanged`, since the commit file does not hold the change. Setting the flag back to true on save or open still has to be wired in wherever those happen, and the recovery logic (probably in `MapRecovery`) has to decide when to pass `keepStartDocument`.

A test should run the real editor, stamp something so the map is unsaved, end the process with a signal instead of Exit, start the editor again, and check that the board shows the stamped map and not a fresh template. It should also confirm that a normal start still renews the start document, and that the saved flag only changes on real transitions.